In the cash movement form, the seller search edit and its paired combo keep each other in sync through their change events, and each one's change fires the other's. With no seller registered at all, typing a code never settles and the form loops forever. Typing a known code should pick the matching seller, and typing an unknown code, or any code when the table is empty, should clear the edit without hanging.

Right now `EditVendedPesq2->OnChange` calls `FormBib->SincronizaEditPesquisa` and `ComboVendedPesq2->OnChange` (also wired to `OnSelect`) calls `SincronizaComboPesquisa`. Each sync writes into the other control, which raises that control's OnChange, which syncs back. Usually the values converge, but with an empty `vended` table the back-and-forth apparently never stops. I'd rather not change the shared `FormBib` sync routines, since other forms probably rely on them. So I'll add a `sincronizando_` member to `TFormMovtoCaixa` and make both handlers return early while it is set. Changes the pair makes to itself are then not followed again. The flag has to be cleared when the sync throws, so each handler catches, resets the flag and rethrows. Otherwise one failure would leave both controls permanently out of sync.

The test covers three cases. Typing "BIA" selects "Bia" in the combo, matching without regard to case. Typing "ZZZ" clears the edit. After deleting every row from `vended` and reopening `IBQueryPesqVended2`, typing "BIA" clears the edit and returns, so the test finishes at all.